The format-pattern parsing code does not follow the project's formatting rules. Trailing comments are set off by three spaces instead of two, and two if/else branches in parse() sit on the same line as their conditions. The file should be brought into line with the house style so that automatic formatting leaves it unchanged. It must behave exactly as before.

The change is formatting only. In this file the Pattern struct's comment on groups and the comment on the insert position in grouped() each have three spaces before the slashes, where the house style uses two. In parse(), the loop over decimalPart puts each branch on the same line as its condition. One branch is a comma expression that bumps both minDecimals and decimals, and the other bumps decimals alone. The other files being reformatted point to a project-wide formatter run that sets comment spacing and branch layout, and this file should match what it produces.

I move each branch body onto its own indented line under its condition and keep the comma expression exactly as it is. I don't add braces or split it into two statements, because that would go beyond what the formatter produces. The comments go to two spaces with their wording unchanged. Since the logic is identical, the existing tests for parse() and grouped() should pass unchanged. The real check is that running the formatter over the file makes no further changes.